The sound-loading code repairs damaged WAVE, AIFF and 8SVX headers before the mixer reads them, but nothing marks these spots as intentional fixes. Maintainers want every deliberate fix labelled the same way across the project, so nobody mistakes one for a quirk or "tidies" it away.

The project is adopting a convention: a comment that begins with "Mend:" marks a place where the code deliberately departs from plain behaviour to prevent a fault, and "Kept:" marks behaviour left as it is on purpose. In this file, `boundWaveChunks` has no comment at all, though its job is a fix: going by its name, it holds WAVE chunk sizes to the file's bytes so the mixer does not read past the end. The comment on the AIFF/8SVX walk already explains its fix (the mixer's unpadded walk never ends if it leaves the file first) but has no label.

So I am only touching comments. I will add a short "Mend:" comment above `boundWaveChunks` saying a chunk that claims more bytes than the file holds is cut to the bytes there, and prefix the AIFF/8SVX comment. No logic changes, so tests do not change. What I should check is that each comment matches the code under it, and that the wording fits the labels used elsewhere in the project.